When the card component starts, it sleeps for a fixed 100 ms after installing device notifications and then takes whatever cards have been announced so far. On a slow card layer, cards that are present can be missing from the list. On a fast one, the sleep is wasted time. The card layer should say when the cards present at installation have all been announced, so startup waits exactly that long, within a sane upper bound.

Today TDeckLink's constructor installs notifications on the discovery and then calls QThread::msleep(100). After that it copies FAnnounced into FDevices under FAnnouncedLock. The 100 ms is a guess. The Discovery contract says it returns after the present cards were announced, but a layer that scans in the background may return at once, so nothing actually tells the caller the initial list is complete. The cure is an explicit signal. I'll add a DiscoveryDone() to DeviceNotificationCallback with an empty default, so existing callbacks keep compiling. Its documented meaning: called once per installation, after the present cards and before any later arrival or removal. The virtual discovery loop calls it right after announcing the known devices.

On the engine side, the Router's DiscoveryDone sets a FDiscoveryDone flag under FAnnouncedLock and notifies a condition variable. The constructor waits on that condition with a predicate, so a signal sent before the wait starts isn't lost. The wait is bounded at two seconds, only in case a card layer never signals, and it happens only if the installation succeeded. Otherwise it would stall for nothing. The QThread include gives way to chrono, and the header gains condition_variable.

The test should hide one virtual card, install, and expect exactly three events: the two present cards in order, then "done". Then it makes the hidden card present and expects a fourth event, its arrival, after "done". Event recording must be mutex-guarded, because callbacks run on the notification thread.